The scroll-area wheel tests fake wheel messages straight into the form. On a shown form that is no longer what happens: the process's wheel dispatcher picks up real wheel input and scrolls the area itself, so these tests check a path a user never takes. The tests that describe what a user sees (100 pixels per notch, an inner area handing the wheel to the outer one at its end, only the outer one scrolling outside the inner) should turn the real wheel under the real pointer. The area's own handling of the wheel message, including the window factor, should still be covered.

Right now every wheel test in this file calls Form.EntradaRoda with a delta and a point and checks PosicaoRolagem right after. The hand-over test even shows the form for the call and hides it again. This sends the message straight into the area. It skips the process-wide wheel dispatcher, which on a shown form is what reacts to a real wheel turn. That dispatcher scrolls the area outside the area's window factor, so on a shown form one notch is 100 pixels whatever the factor is. The current test expects 150 pixels a notch at factor 1.5, which is only true when the message reaches the area directly. So on a shown form the tests check something a user does not get.

I will split the wheel tests by what they cover. Behaviour a user sees goes into a fixture that turns on real X input. In it I point the real pointer at a spot, turn the wheel by some notches, and wait until the area reaches the expected position. Real input arrives through the event loop, not inside the call, so checking the position right after the call would race. I wait on a condition with EsperarAte and print the actual position on failure. The notch test becomes 1 notch to 100, 2 more to 300, then back 1 to 200. The hand-over test becomes: one notch scrolls the inner area to its range of 100 and leaves the outer at 0. The next notch scrolls the outer to 100 and leaves the inner at 100. With the pointer moved to kX + 250, outside the inner area, one more notch takes the outer to 200.

I still need to cover the factor, but there is no way to set it through real input. So the area's own handling of the message stays in a second fixture whose form is never shown. There the dispatcher is out of the picture and EntradaRoda reaches the area directly. I keep one notch to 100, then switch to factor 1500 and grow the content to 3000, then one notch more. Since I drop the extra notches that reached 300 and 200, the expected end is 100 plus 150, which is 250, not 350. A comment should say why the form is hidden, and that this covers the area's own path until the dispatcher scrolls inside the factor.

Other wheel tests hit the same problem. In the scroll box test, the check that one notch moves three lines of eight pixels goes to a real-input fixture. It waits for the position to leave 0, then expects 24. The child-moves check stays in the old test, but it now uses IrPara(24). The card list test with the host and a child that takes the wheel probably needs the hidden form too. On a shown form the dispatcher hands the wheel straight to the list's scrolling and never asks the host or the child.

Real input needs the same helper in several files. Each X11 test file has its own TUsuario built on XTest. I will replace them with one shared helper that knows the form's origin and can move, press, type and now turn the wheel. The shared test helpers move into a common include directory, so this file's include of RelogioDoLaco changes to the new path. The fixture base probably needs to gain the switches for real input and for showing the form, a user object and a way to aim the pointer. That still needs a look where the base is defined.

What the tests should pin down: on a shown form one notch is 100 pixels, with direction and multiple notches handled. The inner area takes the wheel until its end and then hands it to the outer one. Outside the inner area only the outer one moves. On a hidden form the area's own handler honours the window factor.